Two UGens still let a control value push their writes outside a buffer. RecordBuf, given an offset before the first frame (negative, NaN or huge) or, when recording backwards, at or past the end, starts writing outside its buffer. Convolution3, given a frame size larger than its kernel, or a kernel swapped by trigger for a shorter or missing buffer, copies the kernel past the kernel buffer's end. Both should read and write only inside their buffers for any control value. RecordBuf should still record, and Convolution3 should stay finite and silent with a silent kernel. A hostile or careless patch must not corrupt memory next to a buffer.

The hostile-size suite already covers Median, delays, room sizes and GVerb. RecordBuf and Convolution3 are missing, and both take a size or position from a control and use it to index a buffer. In RecordBuf the offset probably becomes the write head through a plain float-to-int conversion. A NaN then lands on the lowest int, a negative offset recording forward starts before the data, and an offset at or past the frame count recording backward writes from beyond the end. With two channels the head is scaled by the channel count, so the overshoot grows. I still need to read the RecordBuf source to confirm exactly where the head is set and stepped. In Convolution3 the frame size probably decides how many kernel samples are copied into the UGen's own frame. Nothing ties that count to the kernel buffer's frames, and a trigger can later point the kernel control at a shorter buffer or at an index with no buffer.

The fix belongs in the UGen code. I bring the RecordBuf head into the buffer's range. I clamp or wrap the offset before turning it into an index, and I treat NaN as the first frame. Backward recording starts at the last frame rather than one past it. Silencing RecordBuf for bad offsets would also keep the guards intact, but it throws away a recording a user still expects, so I keep it writing. For Convolution3 I copy at most the kernel's own frames and zero whatever the frame has beyond them. The size has to be computed without the int overflow that a 2^29-sample frame causes when multiplied into bytes. A NaN or absurd frame size has to fall back to something bounded, and a missing kernel buffer has to give silence rather than a read. Whatever is checked at construction must be checked again when the trigger reloads the kernel, at both audio and control rate.

I can't see these writes from audio output alone, so the test needs a buffer it can inspect. I plan a small helper that installs a vector-backed buffer into a chosen world SndBuf record. The samples sit between 4096 guard samples set to 1e30, and the helper restores the saved record on destruction, before the world frees its buffers. It reports whether both guard regions are untouched and how many samples are non-zero. A second helper starts a synth and runs some blocks. It then sets later controls with Node_SetControl, runs the same number again, and returns channel 0 of the output.

For RecordBuf I define one- and two-channel synths that record WhiteNoise, with offset, run and loop as controls. The cases cover the first frame, a negative offset, NaN forward and looped, minus 1e30, the frame past the end recording backward, 1e30 backward, two-channel variants, and infinity looped backward. Each case should leave the guards intact and still have written something.

For Convolution3 I define an audio-rate synth writing to bus 0 and a control-rate one writing to resultBus. Kernel buffers 0 (128 frames) and 1 (16 frames) are both guarded and silent. The frame-size cases are the kernel's length, zero, NaN, four times the kernel, 2^29, 1e30 and 8 samples. The reload cases trigger a switch to the short kernel or to index 1e9. The output must be finite and all zero, since any non-zero sample means something was read past a silent kernel, and the control bus must stay zero.

One case puts a 0.5 impulse at the start of the kernel and expects sound. That keeps "silent" from passing just because the UGen gave up. Finally, the file's header comment needs a sentence recording both defects and that the buffers are now guarded.